The copy-install script writer reaches into the global application object to learn whether the run is a custom install. That ties the script code to the whole app and makes it hard to drive from tests or other callers. The custom setting should be handed in by whoever asks for the script.

Today WriteCopyInstallScript accepts the catalogue, the factory filter and the bitness. It then builds the CopyInstallScript with CInstallApp::Get().m_bCustom, which is why this file includes app/install_app.h. The catalogue writer is dropping its own dependency on the application object. The diskette flows now work from records instead of CInstallApp. So the custom flag should arrive the same way, as a plain bool parameter, customSwitch. Passing the whole StartRecord would also work. But the script only needs this one flag, and a bool keeps the copy-install script free of record types. Once that is done the install_app include can go.

The bitness check, which accepts only 0 or 32, stays as it is. So do the choice between the WinPE and DOS templates, the file open and WaitUntilVisible. Every caller has to change. WriteCustomInstallFiles passes records.start.m_bCustom, and the diskette-flow test passes app.m_bCustom. A test should check that the written COPYINST32.BAT differs as expected between true and false. It should also check that bitness values other than 0 or 32 still return 0.